The command-line tool prints a "permission denied, install the udev rule" hint for monitor nodes it could not open, but that hint text and the rule for choosing which nodes deserve it live only in this file. Other front ends, such as the editor, need to give the same hint with identical wording. That requires one shared source for it, not a second copy.

Today `udevRuleHint` builds the message from the node path and `HidrawUdevRuleName`. `hintUnopenedNodes` walks `session.devices.lastDiscovery().permissionDenied` and prints the hint for each path that `mayBeAcceptedDevice` says could be an accepted vendor's node. That is the only reason this file includes `HidrawPlatform.h`. Because everything is file-local, no other front end can reuse it without duplicating both the filter and the wording.

My plan is to move the whole routine into the device layer, behind `PermissionHints.h`, as `unopenedMonitorHints`. It takes the `DeviceList` and returns a single string: one line per qualifying node, in discovery order, or empty when none qualify. `hintUnopenedNodes` then just writes that string to stderr. I return text instead of printing so that a GUI can show it in a dialog. Passing `DeviceList` keeps callers from needing to know about the platform or the discovery result. The include of `HidrawPlatform.h` can go here, but I still need to check that nothing else in this file depends on it. A test should pin down four things: the exact wording per path, the ordering, that nodes `mayBeAcceptedDevice` rejects are skipped, and that an empty denied list yields an empty string.